When the printed text has exactly as many lines as fill its pages, printing emits an extra blank page at the end. At 30 lines a page, 60 lines come out as three pages, the last one empty. A print job should end on its last full page, so exact multiples of a page's line count waste no paper and the job ends cleanly.

Today the print test pins down the wrong behaviour. With a 4800 by 6600 printer at 600 dpi, which holds 30 lines a page, it prints 60 lines and asserts three pages, with no ink anywhere on the third. That is the expected result of a page loop that starts a new page after every full page, even when no lines remain. I want the component to start a new page only when another line is still to come, and the test to say so. The pagination code itself lives elsewhere and still needs a look to find where the extra page break is issued.

I plan to replace the test with one that loops over 30, 59 and 60 lines and tags each assertion with the line count. For each count it checks four things: the page count is one for 30 and two for 59 and 60; the job ended; the last line sits on the last page, in row (lines − 1) mod 30; and row 29 of that page has ink only when the count is an exact multiple of 30. The 30-line case covers a single full page, and 59 is the control just below the boundary.